Two end-to-end tests, the over-large request body and the over-large policy, each cap the agent's address space with their own code: they read VmSize from /proc and run prlimit. The two copies differ in units, in the form of the limit and in how failures show. I want a single shared way to leave a process a given amount of room, so the tests behave alike and report clearly what went wrong.

Today the limits test has `addressSpaceKb`, which returns kB or 0 when no VmSize line is found. It adds 32 MiB, checks the result exceeds 32 MiB, and runs `prlimit --pid … --as=N`. The large-policy test has `virtualBytes`, which returns bytes or -1 when it finds nothing. It adds 128 MiB and passes the limit as soft and hard explicitly, `--as=L:L`. Both files include `<cstdlib>` and `<fstream>` just for this. Besides being duplicated, the two copies set the limit in different forms, and a third test would probably copy one of them again.

I'll put one inline helper in the agent fixture header, next to `metricValue`. It takes a pid and a room in bytes, works in bytes, and always sets soft and hard together. It returns an empty string on success, and otherwise a description: either no VmSize in that pid's status file, or the prlimit command that failed. Each test then does `ASSERT_EQ(…, "")`, so gtest prints the reason on failure without a streamed message at every call site. I prefer returning text to asserting inside the helper, because a fatal assertion only aborts the function it is in, not the test. The two includes move to the header. A missing or zero VmSize must still fail the test before any limit is set. The tests themselves stay as they are and should still pass, with a 32 MiB and a 128 MiB room respectively.